The vinyl stylus processing can only be reached through the whole effect: a connected pin, the processing pass and host parameter automation. That makes it hard to check the stylus maths on its own. A failure can come from the envelope or filter plumbing just as easily as from the stylus itself. The effect's accessor for its parameter interface is also called "Engine", which misleads readers about what it returns. The stylus processing should be runnable and testable by itself, call after call, against the model. The parameter interface should be reached under a name that says what it is.

Today the fixture gets at the parameter interface through `effect->Engine()`. It uses that for `SetParam`, `GetParam` (the status slot at index 5), `AddEnvelope`, `GetParamCount` and `GetParamInfo`. It also includes `vinyl/engine.h` to get the effect class. So "engine" currently names the DirectX-style filter and its `IMediaParams` side. Every check of the stylus output goes through `Connect`, `Run` on delivered buffers and envelopes set in reference time. When a sample disagrees with the model, I can't tell whether the stylus is wrong or the ramp conversion feeding it is.

I want the pure processing to be its own class, `VinylStylusEngine`. It takes raw input and output buffers, a frame count, a channel count, and the running mass and volume as `RunningParam` values (value, slope, second slope). It returns whether the limit was hit on that call. The effect then lives in `vinyl/effect.h` and owns one of these. Its parameter side is reached through `Automation()`, so the name "engine" means only the processing. The alternative is to keep the harness as the only way in and just test more buffer sizes. That would still tie every stylus check to envelope arithmetic and pin setup. It would also leave the misleading accessor name in place.

The same split probably has to happen across the other effects, so they stay consistent. The resampler, tape delay and multiband tests move to their own `effect.h` headers and to `Automation()` in the same way. The resampler's status slot header becomes `status_slot_automation.h`. Each of those effects gets an engine-alone test of the same shape. In this file the rename is mechanical: `Set`, `StatusBytes`, the envelope cases for mass and volume, the parameter-index and parameter-table tests, and the negative-mass ramp all switch to `Automation()`. I should grep for any remaining `Engine()` callers on the effect so nothing still uses the old name.

The new test needs no fixture, since no filter is involved. It runs mono and stereo, each with a fresh engine and a fresh `StylusModel`. It makes consecutive calls of 1, 2, 100 and 1000 frames, so the stylus state must carry across call boundaries exactly as the model's does. Each call draws a random mass between 1 and 24, with a first slope and a small second slope. It also draws a volume between 0.1 and 1 with only a first slope, which covers ramping within a call. The model runs in place on a copy of the input. The engine writes to a separate output, which also shows it doesn't need the input and output to be the same buffer. Both the sample match, via `SameSamples`, and the returned limit flag must agree with the model's return value.

Reset needs its own check. After `Reset`, I feed 16 frames of silence into an output prefilled with 1.0. Mass is held at 10 and volume at 1, with no ramps. The flag must be false and the output must equal the silence. That pins down that Reset returns the stylus to rest, and that the engine writes every output sample rather than leaving stale data.

The random generator uses a fixed seed so failures reproduce. A `SCOPED_TRACE` names the channel count and call length. The existing harness-level tests stay as they are apart from the accessor name. They still cover buffer splitting, bypass, volume zero, the status slot and the parameter table through the full effect.